Merging a block walks the sorted reflection list and groups consecutive entries that share the same h, k, l indices. That grouping loop is written out inline in merge_block, and the same "find the run of equal indices" logic probably lives in other places too. The run-finding should be shared so that every caller groups equivalents the same way. Merge results must not change, including the store-full outcome.

Right now merge_block keeps a cursor g starting at 1 and loops while g <= nw. It reads the indices of st.JR[g], then advances end while the next entry has the same HH, HK, HL, and processes the run [g, end). After that it sets g = end. Inside the run it sums intensities and weights per side, and if the mean passes the 0.5 * sigma test it writes a merged entry at next. When next exceeds st.capacity it sets r.end to kStoreFull and returns right away.

I want to move run detection into a shared helper, for_each_equal_run in core/equivalents.hpp, which calls back with (g, end) for each run. The body stays as a lambda that still works out h, k, l from st.JR[g], because the per-run code uses them. The awkward part is the early return. A return inside the lambda only leaves the current run, so I set a store_full flag, return from the lambda, and make every later call return at once. After the loop, if the flag is set, I set r.end = kStoreFull and return r, and I skip setting r.block.last, just as the old code did. A helper that lets the callback stop early would avoid running the leftover calls. A flag is simpler, though, and does not change how the helper is used elsewhere, so I go with the flag.

Tests should cover runs of length one, a run at the very end (end reaching nw + 1), and an empty list (nw = 0, which should give kNoData). A store that fills mid-block must still report kStoreFull and leave next and the entries already written exactly as they were before.